The base64 fuzz target only checks that decoded output is no larger than the input allows. It never checks that the bytes are correct. A fast decoder can return wrong bytes and still pass. The fuzzer should catch any input where the fast decoder's output differs from a plain, obviously correct decoder's output.

Right now the fuzz target takes the input as text and runs quelmarv::base64_decode on it. It aborts only if the result is longer than (size + 3) / 4 * 3 bytes, so a decoder that returns too few bytes or the wrong bytes goes unnoticed. I want a differential check: decode the same text with a straightforward reference decoder, probably the one declared in tests/text/encoding_reference.h under quelmarv::reference, and abort whenever the two Bytes results are not equal.

I keep the length bound as a cheap extra invariant. Comparing whole results is stronger than any property I could list by hand. It covers padding, invalid characters and trailing partial groups, because both decoders see the same malformed inputs, so the reference's handling of those cases defines what is expected. The percent-decoding and UTF-8 fuzzer gets the same treatment so that both fast paths are pinned to their references.